The window self-test starts the built program as its own process and waits for it with a time limit. It does this through a helper that only that test file has, and it turns the program's path into a Windows path with an inline loop. A new test also needs to drive the real window program from a backup, with the same start, wait and time limit. I want one shared way to start a program and wait for its exit code, so the existing test and the new one do not each carry a copy.

Right now this test file defines a local runProgram. It converts the command line to wide characters and calls CreateProcessW, returning -1 if that fails. It waits up to kRunLimitMs. If the wait ends with the process exited, it reads the exit code. Otherwise it calls TerminateProcess, because a message box that is really shown would otherwise wait forever. Before that, runOnce copies CORVANTO_WINDOW_EXE and turns each forward slash into a backslash by hand. The new backup test needs both of these steps, and copying them into it would leave two timeout-and-kill paths that could drift apart.

So I am moving the launcher into a shared windows/run_program.h. It will take the limit as a parameter, because each caller has its own constant; the new backup test uses 180000 ms. I am also adding WindowsPath for the slash conversion. This file then includes that header and calls RunProgram(commandLine, kRunLimitMs). The quoted command line with --selftest, the result path, the config root and the reports root stays exactly as it is. The check `code != 0` and its failure message stay the same too. The shared function has to keep the current behaviour: -1 when the process cannot start, termination when the limit is passed, and both handles closed. I still need to check how the shared version reports a timeout. The old code returned the initial -1, since GetExitCodeProcess was never called on that path.

The self-test should keep working unchanged as the test of this refactor. It should still fail with a readable exit code when the program hangs or does not start. The new backup test then exercises the same helper with its own limit.